tc_readTiff only accepts TIFF files today, yet the image core can already read BMP, PNM, Sun raster and PCX files. Callers who have a scan in one of those formats have to convert it to TIFF before the encoder will take it. tc_readTiff should accept the first image of any file type the image core reads. It should turn the image and expand its palette exactly as it does for TIFF, and refuse pages that are too large in the same way. tc_readTiffEx should stay TIFF-only. The public header needs to describe the new set of formats and statuses.

At present tc_readTiff calls ipReadTiffPage with page 1. That function reads the TIFF through pxlReadTiff, refuses images wider or taller than kMaxTokenSide with status 2, turns the image, records the stride and expands the palette. tc_readTiff then checks for a null image and reports PXL_ERR_FILE_READ. It also reads bytes per row a second time, after the expansion, because the stride ipReadTiffPage hands back was taken before expandPalette ran. A palette image grows into three 8-bit channels, so its stride changes. Nothing in the chain looks at anything but TIFF, which is why any other format fails.

The image core already has a reader that detects the file type, pxlReadImageFile, and it takes an image index. I will add a sibling, ipReadImageFile, beside ipReadTiffPage rather than teach ipReadTiffPage about other formats. tc_readTiffEx has a page argument and must stay TIFF-only, and a general reader has no page concept to offer it. Duplicating the whole body would leave two copies of the checks to drift apart, so I will factor out the shared parts. checkAndTurn handles the size refusal and the turn, handOut writes the outputs and releases ownership, and outputsGiven checks the arguments. ipReadTiffPage keeps its existing order of taking the stride before expanding, so tc_readTiffEx behaves exactly as before. In ipReadImageFile I take the stride after expandPalette, so the bytes per row it returns belong to the final image. The comment on its declaration says so. That lets tc_readTiff drop its second query and its null check and just describe what it gets back.

The null case moves into ipReadImageFile. If pxlReadImageFile reports success but hands back no image, I report PXL_ERR_FILE_READ there. The TIFF path still returns 0 with a null image, because tc_readTiffEx's caller relies on that to detect a missing page. The header should list the new statuses: 2 for a file of an unknown type, 1003 for a file without an image, and the format reader's own status for a layout it cannot read. I still need to check that the reader really produces 2 for unknown types rather than some other code. If it produces another code, either the header text or the mapping has to change.

The size check runs before the turn, against the unturned width and height. Because the limit is the same on both sides, a quarter turn cannot push a page over it. The width, height and stride handed out all come from the turned, expanded image. Argument checks (118) and the missing-context check stay exactly as they are in the TIFF path.

Beyond this file, the internal header needs the ipReadImageFile declaration. The public header's overview paragraph and the tc_readTiff comment need to name TIFF, BMP, PNM, Sun raster and PCX.

The test should build one picture and use netpbm to derive PBM, PGM, PPM, 1-bit and 24-bit BMP, standard and RLE Sun raster, PCX and TIFF files from it. Each should read through tc_readTiff at zero and one quarter turns and be compared against the source PNM, flipped with pamflip for the turned case. For the Sun raster files the reference should be rasttopnm's reading of them, since pnmtorast drops trailing pixels on 1-bit rows that do not end on a byte boundary. The test should also assert that bytesPerRow matches the first channel of the returned image, which pins the stride fix. tc_readTiffEx should succeed only on the TIFF. A plain text file should give 2 with a null record, and an allocation failure injected at each step of a BMP read should fail cleanly without leaking.